Today only the `velk probe` command prints talent-check results, as plain text. Gruppe also runs "Proben" and needs the same output with colour: each hero's name line followed by the result, green when the check succeeds and red when it fails. Both front ends should produce the same lines.

Right now `runProbe` loops over the heroes itself. It calls `talentCheck` for each one and writes the name, ": ", a newline, then `result.text`. The success flag is never used, so the GUI has nothing to colour from. If Gruppe copied that loop, the order of the dice draws and the line layout could drift between the two front ends. I'll put one function in the shared check header that returns `StyledText`. Per hero it holds a plain "NAME: " line, then a result line coloured by `result.success`. The two colours are named constants, so tests and callers can refer to them.

The CLI can't show colour, so velk just prints each line's text. Its output should stay the same: "Name: " and the result on separate lines. An empty group still fails earlier in `runProbe`. Gruppe's check dialog still needs a look so it can consume this. A test should pin two things: two lines per hero, in order, with rng draws following hero order; and the colour of each result line matching success or failure.